The same loop for writing a whole buffer to a file descriptor is copied into the file manifest code, the file updater and the config writer. Each copy retries after an interrupted or short write. We want one shared helper in the file-system helpers that all of them use, so the copies cannot drift apart.

Right now file_manifest and file_updater each have a private write_all in an anonymous namespace. Both loop on write(), retry when errno is EINTR, give up on a return of zero or less, and otherwise advance by the count written. The config writer has its own inline version of the same loop inside write_file_safely. I'll put a single vond_write_all in the file-system helpers, next to the thin getcwd, chdir and unlink wrappers, keeping the same contract: 1 when every byte is written, 0 when a write fails or writes nothing. I'll mark it [[nodiscard]] so a caller can't silently ignore a failed write, and I'll update the header comment to mention it.

In file_updater, on_file_data calls the shared version, so its cerrno include can go. The manifest and config saves are moving to an atomic-file helper. That helper probably writes through vond_write_all, but I need to check that. A zero-length write should return 1 without ever calling write(). A test should cover that case, a short write that gets resumed, EINTR being retried, and a write that returns 0 giving back 0.